The "Web access" section of the menu column has no end-to-end test that a user can find it, open it, and see it working while the server is serving from saved settings. It also has no screenshot for reviewing its layout. A window test should do three things. It should start from a config with web access enabled and log in over HTTP. It should open the section by clicking its header. It should then save a picture of the open section beside the build output. The "Reachable from" combo's long label should also stay readable in the column.

Today drawWebAccessPanel returns at once when the "Web access" CollapsingHeader is closed. It registers nothing with the layout probe, so a window test has no way to locate the header or tell whether the section has opened. The existing WindowWeb test only checks that the server serves from saved settings until the window closes. It never interacts with the panel. I will capture the header's open state in a local, note "web_header" on the layout probe right after the header, and then return if the section is closed. After the Apply button and EndDisabled I will note "web_apply", which gives the test a marker that only exists while the section is open. The "Reachable from" label is longer than the column's usual one, so I will give the combo half the available width to leave room for the label.

The new test writes a config with webEnabled, a loopback bind, a free port, a username and a password record. It waits for the header and confirms that "web_apply" does not appear within a short wait, because the section starts closed. It logs in through /api/login and expects a 200, which shows the server is up. The section sits low in the column, so the header may be partly off-screen. To handle that, the test wheels the column and looks the header up again before clicking it, then wheels once more so the whole section is in view. If the section does not open after the click, the message prints the header rect, which makes a mis-aimed click easy to diagnose.

The screenshot goes under SELVANE_BINARY_DIR/screenshots, and the test creates that directory first. The test should pin down four things: the starting state is closed, one click opens the section, login works against the saved settings, and the window exits with code 0.